When a message has an empty Subject header, or one that is only white space, the message list row and the reader both show a blank where the subject belongs. Screen readers get an empty name for the list item and the reader body. The list, the reader and the accessibility labels should all show "(no subject)" for such messages, so they can still be seen and identified.

In MailPane, draw_row passes message->subject straight to draw_elided on the row's second line. draw_reader measures and wraps selected.subject for the display-style heading. The accessibility nodes for list items, the reader body and the conversation items also use the raw subject. So a blank or whitespace-only subject gives an empty line and an empty name. I want one shared helper, shown_subject, next to display_label. It trims white space and falls back to "(no subject)", so the list, the reader and the accessibility tree cannot drift apart. I am not patching each call site separately. I am also leaving summarize and thread_subject alone: search and threading should still see the real header.

In the reader I take the shown subject into a local string_view once. The height measure and the wrap then use the same text, and the layout stays consistent. The helper returns a view into the message or into a literal, and both outlive the draw call. The edge cases are the empty string, plain spaces and a non-breaking space, which depends on trim_white_space treating U+00A0 as white space. A headless accessibility test should run each of the three. It should expect the "(no subject)" label to be present, then archive the message and expect both the control and the label to be gone.